When a daily sign-in gets no answer in time, the later look-up always reports it as a fresh sign-in with a reward, even when the server says the member was already signed in. She should be told accurately, once, and her points should still refresh.

Right now, when a sign-in is unsettled, the look-up asks the server again. It counts either 200 or kAlreadySignedIn (400) as carried out, but it throws the reply away. Finish then gets a made-up reply of status 200. As a result, `answered` always pops the reward window. The ask cannot tell whether the first lost request did the sign-in or an earlier one did, so claiming a reward is wrong when the answer was 400. The fix is to keep the look-up's reply, for example in a shared json owned by the trace. The trace's found words then say "already signed in" (the reply's message, or kAlreadySignedText) when the status is 400, and the usual carried-out words otherwise.

I won't pass the raw reply straight through. If I did, `answered` would also show its already-signed HUD, and she would be told twice. Instead I mark the reply with a header constant so `answered` skips the HUD for found replies. It still refreshes grade info for 200 and for a found 400, since a 400 may hide a reward that the lost request earned. It shows the reward window only for 200. Tests should cover:
- a look-up that gets 200: reward window shown, points refreshed
- a look-up that gets 400: found words carry the server message or the fallback text, with no reward window and no HUD
- an ordinary 400 that no look-up found: the HUD is still shown